The ICR2 DAT archive code has three loose ends. Looking up a member by name takes the first entry that matches ignoring case, so when an archive holds two members whose names differ only in case, the one asked for exactly can be skipped. Archive selection in a directory only skips subdirectories, so other entries that are not plain files can be offered as archives. Member-name checks for new archives accept names that the extract and conversion paths refuse, such as device names. Lookups should be exact-first, selection should report non-regular files as excluded, and member names should be judged and worded as elsewhere.

FindSubfile walks entries_ and returns the first entry for which CompareNoCase matches. That is fine while names are unique ignoring case, but an archive can hold "car1.mip" and "CAR1.MIP" as separate members, and then asking for the second returns the first. I want an exact match to win. Only when no member has exactly that name should the first case-insensitive match be used, so existing callers relying on case-insensitive lookup keep working. Two std::find_if passes say this most directly. Converting the iterator back to an index for OpenSubfile needs a cast to std::uint32_t, and a miss still returns an empty pointer.

SelectArchiveFiles skips only entries flagged isDirectory. Anything else that is not a plain file, probably a device or a dangling link, passes on to ExclusionReason and may be included. I check Util::FileExists on directory + file.name, which probably holds only for regular files. This assumes directory ends with a separator, which still needs a look at the callers. A failure gets "Not a regular file" as its reason, so it appears in the report beside the other exclusions rather than disappearing.

CheckICR2MemberName carries its own list: empty, ".", "..", and any of '/', '\\' or ':'. The extract command and the bitmap conversion batch each wrap IsUsableFileName in their own way, with different messages. By its header comment, IsUsableFileName also refuses device names such as CON, NUL or COM1. A shared Util::CheckedFileName gives all three one rule and one message, "\"name\" is not a usable file name". Tests that expect the old wording here must change. The length check against kNameField stays as it is. Tests should pin down the exact-first lookup with two names differing only in case, the new exclusion reason, and refusal of device names and names with a colon.